In the back view of a child figure, the hair covering the back of the head has only one drawn strand, so it looks like a flat blob with a single crease. I'd like a few more strands, combed downward over the left, middle and right of the head, so the back of the head reads as hair and matches the detail level of the other views.

Right now childBack draws the hair as a filled circle with the nape ellipse cut out, then adds one detail line built inline with a lambda. The lambda makes a QPainterPath that moves to a top point, bends with quadTo and ends lower down, all placed through at(c, s, …) and stroked with kDetail. That single centre stroke is the whole texture. To add strands on the left and right I don't want to copy that lambda three times. Instead I'll keep a small table of top, bend and end points, loop over it with structured bindings, and hand each curve to across. It probably draws the same quadratic stroke from three points, so that needs confirming before I rely on it.

The middle strand keeps its current points, so it should look the same as before. The side strands sit near ±0.4 to ±0.68 in head units and curve outward, and they need to stay inside the radius s*1.06 hair circle. They also need to stay clear of the nape cutout, which is centred at 0, 1.15. Their ends at 0.2 and 0.15 sit well above it. A visual check of a back-view page at a couple of scale values would confirm this.